The kPowersOfTen table initializer has uneven spacing: in the first row, 1e1 is followed by a single space while later entries are padded so the columns line up. The columns should line up consistently across both rows so the table reads cleanly and matches the formatter's output.

The table of powers of ten, 10^0 through 10^17, spans two rows. In the first row, 1e0 and 1e1 are each followed by a single space, while the shorter entries from 1e2 on are padded with two spaces. That padding keeps them aligned with the wider 1e10 through 1e17 entries in the second row. Because 1e1 lacks that padding, everything after it sits one column off from the row below. This is purely a whitespace problem. The values, the element count of 18 and the array type stay exactly the same.

I fix it by adding one space after 1e1. Then each first-row entry from 1e2 onward lines up under its second-row partner, which is what the existing padding was already aiming for. I am not reordering or reflowing the table, because that would churn the lines for no gain. No behaviour changes, so no new test is needed. Existing tests of number conversion should still pass unchanged.